When the picture command cannot show an image, it prints only a generic line such as "DICOM Image Load Failed.!" or "dicom_open() Failed.". Users cannot tell why the load failed. The command should give the concrete reason instead: the system's reason when the file cannot be opened, a missing pixel data element, or a frame the file does not hold along with how many frames it does hold.

Today cmd_picture calls load_display_image and handles FramePastEnd on its own, building a message from info.count. Every other non-Shown result goes through image_step_message, which returns one fixed line per result. Those lines say nothing about the cause. Extraction also refuses a frame past the end with LoadFailed, so that special branch probably does not even fire for the rtdose case.

The loading path is gaining an image_failure that carries a code and a ready-made message. It is threaded through load_display_image, dicom_single_frame and build_display_picture. In the command I pass a failure to load_display_image and print failure.message when it is set. Otherwise I fall back to image_step_message(result). That makes the hand-built frame-count text redundant, so the FramePastEnd branch goes. Keeping two wordings for the same case would let them drift apart.

The tests should pin down the exact reason strings for these cases:
- a nonexistent path
- a directory
- an RT plan with no pixel data
- frame 16 of a 15-frame file
- frame 2 of a single-frame file, where the singular "frame" must be used

They should also check that a successful load leaves the failure empty.